A project's report is refused as stale whenever an input file was saved after the last run, even when it was saved again unchanged. It also cannot say which start level the run actually read. The report should be refused only when an input's content differs from what the run read, and results from a core that kept no record of its inputs should be refused. The report's target path should be checked: a regular PDF file outside the project, never a directory, FIFO, device, symlink or project input. Project names starting with a dot should be refused too.

Today the report's freshness check compares modification times. The test writes `IN_START_RO` again with `saveLater` and expects a refusal saying the input in the Technické údaje form "byl uložen", meaning it was saved after the results. That punishes a user who reopens a form and saves it without touching anything. The real question is whether the inputs now differ from the ones the run read. The core-side background points the same way: the result set now carries a `vstupy_vypoctu` record, bringing the count of set files to 32, and variants are kept from the inputs the run read.

So I want the report to compare each input's current content against that record. Saved again unchanged, `refusal()` must be empty. Changed to 8, the refusal names the input and says it "byl od výpočtu změněn". Set back to 9, which the run read, it must be empty again. That last step is the one a timestamp rule could never pass, and it is what the test should pin down.

A set from an earlier core has no `vstupy_vypoctu`. The result-set reader still counts that set as whole, but the report cannot vouch for it, so it must refuse with a message containing "nemají záznam vstupů" rather than quietly fall back to timestamps.

Since the record holds what the run read, the report can show the start level from it, even though the core consumes `IN_START_VYP`. The test checks that `settings[5]` reads "11 m".

The report's output path is the second need. Today nothing I can rely on stops a user, or a stale dialog path, from naming an input file, a directory, a FIFO that would block the writer, a device, or a symlink whose target would be overwritten. An input overwritten with "%PDF-1.4" would then be read by the next run. I'll put the check in its own header, `desk/report_target.h`, as `reportTargetProblem(root, target)`. It returns an empty string when the path is acceptable and a Czech sentence otherwise.

The check runs in a fixed order. First the extension must be .pdf, compared without regard to case, because `stary.PDF` has to pass. Then the parent directory must exist. Then, if the path exists, it must not be a symlink (checked with lstat, so the link itself is judged), and it must be a regular file, naming the kind when it is not: složka for a directory, pojmenovaná roura for a FIFO. Finally it must not be the same file as any file in the project. That comparison has to be by device and inode, not by path, because `vlna.pdf` is a hard link to `IN_FLOOD_WAVE` and only the identity shows it belongs to the project. An input path given directly fails earlier, on the extension.

Creating the character device needs privileges, so the test tries `mknod` and, if it fails, reuses the directory case. The test only checks that the message starts with "Cesta „". A new file in an existing folder and an existing regular PDF outside the project must both pass.

The project-name rule gains one more refusal. After trimming, " .skryta" must give exactly "Název projektu nesmí začínat tečkou.", since a dot-leading folder is hidden and would vanish from the recent list and file dialogs. The check probably belongs in the shared name validation, and I still need to confirm that the variant names using `folderNameProblem` are meant to follow the same rule.